The exporter reaches into the ctl program's private code to build its status JSON and metrics. It includes programs/ctl/report.h and programs/ctl/json_writer.h and calls ctl:: functions. That ties one program to another program's internals, so any change to the ctl command line can break the exporter. The status view and the JSON writer should be shared code that both programs depend on equally. The output of both programs should stay exactly as it is today.

Today the exporter's pages file builds a ctl::StatusView from each monitor::DeviceSnapshot using ctl::deviceView and ctl::settingsView, and writes it with ctl::JsonWriter and ctl::statusMembers. Its metrics code uses ctl::systemName and ctl::settingsView. All of that lives under programs/ctl, in report and json_writer. Those pieces have nothing ctl-specific in them. They only depend on device, protocol and the writer itself. So I'm moving them into their own status library with namespace qvr::status and renaming report to status_view. Leaving them in ctl and linking the exporter against ctl would keep the wrong dependency direction. Copying them would let the JSON drift between the two programs.

In ctl, I'm adding using-declarations for the status functions and types so the window code still compiles without touching every call site. The attached-device header pulls in TextBytes, and listJson needs to qualify status::JsonWriter. In the exporter I'm only switching includes and qualifiers, with no change in behaviour. The build files still need a look so that ctl and the exporter both link the new status library, and its sources and tests move with it. The existing tests move as they are. JsonWriter keeps its name, and the CtlReport cases become StatusView. They should still pin down the frequency lines, the missingMessages list (NAV-PVT, NAV-CLOCK, NAV-SAT on an empty receiver), and the locale-independent, ASCII-escaped JSON.